The show can only open as a fixed 640 x 480 window, and its picture stretches to fill whatever drawable it gets. I want two more ways to run it. One is a resizable window of a size I choose. The other is the whole desktop at its own resolution, with the pointer hidden. In both, the picture must keep its 4:3 shape, centred and surrounded by black, because the overlays are laid out for a 640 x 480 screen and stretching distorts the scenes. The default fixed window must behave exactly as it does now.

Today startShow builds a WindowRequest from windowWidth and windowHeight, an outer size. resizeViewport always sets glViewport to the whole drawable and calls gluPerspective with width / height as the aspect. So any window that is not 640 x 480 stretches the picture. I'll let showMain and startShow take a description of the window, defaulting to the current fixed mode so that no existing caller changes. The window-opening part moves into its own function, and the platform request gains a mode: outer size, resizable client size, or full screen. The header for that request lives elsewhere and needs matching work.

For the shape I considered changing only the projection. That would still let the overlays spread across a wide screen, so instead the viewport shrinks to the largest 4:3 rectangle and the projection stays at 640/480. The choice becomes a process-wide fit setting, fixed at start-up, because windowProc reads it on every resize. The black margins come free: the frame's clear ignores the viewport, and nothing is drawn outside it. In full screen a resize may never arrive, so after initGl the non-fixed modes must set the fit and apply the viewport right away.

The rectangle needs care. I compare width*3 with height*4 in 64 bits so that large ints stay exact. The size is floored and centred. GL counts rows from the bottom, so the odd spare row has to go into the bottom margin, which means y = spare − spare/2. The odd column goes to the right. A drawable too small to hold even one pixel of picture is treated like a minimised window: the old viewport is left alone. Tests should pin 1920x1080, 1000x500 against 1001x500, 640x481, a tall 401x600 and the tiny 1x5 case, and check that the projection's x scale stays at focal·3/4. The offscreen helper startVirtualShow also needs a fit parameter.